The convolution's long partitions are always 1024 samples, so the head always covers 2048 taps in short partitions. That size fits a 2-second cabinet impulse, but it is wasteful for shorter ones. A few-thousand-tap impulse pays for many short partitions and for the long transforms when a smaller long block would cost less per sample. The long block length should suit each impulse, so typical cabinet IRs are cheaper to run. The cap at 1024 stays, to keep the per-call spike bounded. Slots and crossfades must still stagger their long-block finishes.

At present `tailOrder` is fixed at 11, so `tailBlock` is 1024 and `tailOffset` is 2048. The head is built to cover `std::clamp(impulseLength, 1, tailOffset)` taps in short partitions of `headBlock`. The tail takes everything past 2048. Every impulse gets the same split, whatever its length. With a short impulse, the head carries up to 2048 taps as 64-sample partitions, and each of those is a complex multiply-add every call. A shorter long block would move most of them into cheaper long partitions.

I'll choose the order per impulse with a static `tailOrderFor` and store `tailBlock` as a member fixed at construction. The function estimates the per-sample cost from three parts: the head partitions, the tail partitions, and the three transforms each long block needs. It compares orders 9 to 11, giving long blocks of 256, 512 or 1024 samples. I keep 1024 as the ceiling because the call that finishes a long block pays for its inverse transforms. That rules out a cost model that would pick larger orders. The compile-time constants go away, and callers ask `getTailBlock()` instead. The cabinet slot also needs an accessor that returns 1 when no convolution is loaded, so a modulo in `reset` stays defined.

`reset` previously clamped the phase. It now wraps it modulo the long block, including negative values, and rounds down to a short block. This lets callers simply add a quarter or half block without reducing the result themselves. The processor and the crossfade code change to do exactly that. Two slots may now have different block lengths, so the staggering is only approximate when they differ.

The tests can no longer use `tailOffset`. They need literal lengths that land on each order, and they should cross the head/tail seam, with odd call sizes and start phases. Each case checks the output against direct convolution.